When the end-to-end suite runs against the Windows build (an .exe, run under Wine), two hostile-input cases fail for reasons outside the tool. One is huge arguments, because a Windows command line holds at most 32767 characters. The other is non-UTF-8 bytes in names, which Wine converts through the code page. These cases should be reported as skipped on Windows, each with its reason, so real failures stand out.

Today the fixture's SetUp makes a fresh temporary root with its dir_ and tmp_ subdirectories and then lets every test run, whatever the binary. IsWindowsBuild already tells me when the program under test ends in ".exe". HugeArgumentsAreRefusedOrReadByTheirFirstLetter cannot work there because the platform caps the command line. BlanksAndBytesOutsideAsciiInNames cannot work because Wine converts arguments and file names from UTF-8 to the code page and back, so bytes that are not UTF-8 never reach the program. Neither failure says anything about the tool. I want the exclusions kept in one table, keyed by "suite.name" and giving the reason for each, declared in the shared header so the list is visible in one place. I prefer that to scattering skip checks through the two tests.

In SetUp I look up the current test's suite and name from gtest's current_test_info. On a match I call GTEST_SKIP with "not on Windows: " plus the reason. I put the check after the directories are created so that the fixtures' own set-up and tear-down still work in a directory of their own. A skip inside SetUp still runs TearDown. A check in the suite should pin down that both excluded tests skip on the Windows build and still run on the native one. It should also catch a table key that drifts from a renamed test, since such a key matches nothing.